The CSV importer reads files in large pieces, decodes each to UTF-8 and parses as it goes, but nothing checks that the piece boundaries are invisible in the result. Our test files are far smaller than one piece, so a boundary never falls inside a quoted value, between CR and LF, inside a multi-byte character, or between the halves of a UTF-16 surrogate pair. For files in every supported encoding, I want to know that the imported records are exactly those of the whole file decoded at once, wherever the pieces happen to end.

LoadCSV reads the file in pieces whose size is a local constant, kPiece, fixed at 256 KiB. It decodes each piece to UTF-8 (for UTF-8 itself, it checks while parsing) and carries unparsed text forward in `text`. That carry-over is where bugs would hide: a record, a doubled quote, a CRLF or a partial character split across a boundary. Every existing test file fits inside a single piece, so none of that logic runs under test. Only a file of more than 256 KiB would reach it, and even then only a few boundaries would fall anywhere interesting.

So the loader needs a way to read in tiny pieces during tests. I will replace the constant with a thread_local size that keeps 256 KiB as its default, and add a static SetPieceSizeForTesting. Passing 0 restores the default, and any other value is raised to at least 4 so a piece can always hold one whole UTF-8 character. I prefer this to a constructor or Load parameter, because that would widen the public interface for the sake of tests. Making it thread_local rather than a plain global means a test running on another thread keeps the usual size. The test restores the size right after Load and before any assertion, so a failure cannot leave later tests on small pieces.

For expected results I want something independent of the loader's code. The test will decode the whole file in one DecodeToUtf8 call, then read the text character by character with a plain reference parser. That parser skips leading spaces and tabs and a single opening quote. A doubled quote becomes a quote. A quote followed by a comma, a line end or the end of the text closes the field. Any other quote is kept as text. An unquoted comma ends the field, and an unquoted CR, LF or CRLF ends the record. Line ends inside quotes stay in the value.

The generated files are built from tokens chosen to create awkward boundaries. In 8-bit text these are commas, quotes, doubled quotes, CR, LF, CRLF, blanks, UTF-8 characters of two to four bytes, stray continuation bytes, truncated lead bytes and 0xFF. The UTF-16 tokens include single high and low surrogates, which end up paired or unpaired depending on how they happen to fall. They also include 0x0A0D, whose bytes look like LF and CR, and 0x2C00, whose high byte is a comma, so a byte-level shortcut would be caught. Occasional long runs of letters make values span several pieces. The encodings are UTF-8 with and without a byte-order mark, SystemDefault with each mark, the Latin and Mac single-byte encodings, and UTF-16 with no mark, big-endian and little-endian.

Edge cases to handle: for even seeds, UTF-16 files get a trailing odd byte. The expected text drops that byte before decoding, which assumes the loader also ignores it, and the test will pin that down. SystemDefault is expected to decode as UTF-16 when the file has a UTF-16 mark and as UTF-8 otherwise. The piece sizes are 4, 5, 7, 64 and 1021, covering odd and even lengths so UTF-16 units also split. One case uses the default size with files of about 700 KiB, so several real-sized pieces are exercised as well.

The test asserts an identical record count, compares each record with its index in the message, and expects the observer to be called exactly the number of records plus three times. Several seeds per size keep the test deterministic while covering many boundary positions.